In the full-screen picture viewer, pressing P sends the current picture to the printer. If printing fails, for example because no default printer is selected or the picture cannot be read, the user is told nothing at all. The viewer should report such a failure in an error message box, and stay silent when printing succeeds.

Today FormKeyDown handles Qt::Key_P by calling PrintPicture with the current ring entry when current_ is non-negative, and then returns. PrintPicture is a replaceable hook that by default calls ShellPrint and throws away whatever it reports, so a failure never reaches the user. I want PrintPicture to return a string: empty on success, otherwise the error text, which is probably what ShellPrint already produces and needs a check. When it is non-empty, FormKeyDown passes it to prompts_.Message as Kind::Error with Buttons::Ok. Reporting through the injected prompts rather than opening a dialog directly keeps the form testable, and the hook stays the one point that tests replace.

The test fixture's stub has to return a value it controls, so I add a printError member that starts empty. The existing print test should first confirm that a successful print shows no message. Then I set a "no default printer" error, press P again, and check that exactly that text comes up as the only message. The empty-ring case still skips printing completely.